The sound sources are laid out inconsistently. Some conditional and loop bodies sit on the same line as their `if` or `for`, and some short functions are squeezed onto one line. Elsewhere, long initializer lists and parameter lists are wrapped by hand at different points. I want the whole sound code, tests included, in one consistent formatter style, so that diffs and reviews stop mixing real changes with layout changes.

Right now ClipList's constructor wraps its member-initializer list onto a second line. Its loops and early returns in load, setOn and PlayClip keep their bodies on the same line as the `for` or `if`. The same habit appears in EffectsDevice, PulseStream and the GameSound tests, and those files also have one-line function bodies such as wakeForRoom and drained. I plan to settle on one set of formatter rules: single-statement bodies go on their own indented line, function bodies defined outside a class get braces on separate lines, and lines pack up to a wider column limit before wrapping. Then I apply those rules everywhere at once rather than tidying files piecemeal, so the style doesn't drift again.

This has to be a pure layout change. Conditions, bounds checks like `std::size_t(index) >= items_.size()`, and the order of statements stay exactly as they are. Comments stay too, including the note that WaveData points into each clip's own Wave, and trailing comments are only realigned. No test needs to change in behaviour. The existing suites should simply still build and pass as they do now.